Windows draw a new frame only when a layer's look has changed, but several layer setters do not report their changes. Changing a layer's shadow colour, opacity, offset or radius, or a gradient layer's locations, start point or end point, stores the new value but does not cause a redraw. The screen keeps showing the old look until something unrelated triggers a frame. Every setter that alters how a layer looks should cause the window to redraw, the same way setting the background colour, contents or gradient colours already does.

Right now most visual setters go through willChange(), for example setContents and setColors. The shadow setters (setShadowColor, setShadowOpacity, setShadowOffset, setShadowRadius) and the gradient geometry setters (setLocations, setStartPoint, setEndPoint) only assign the member. Frame scheduling probably depends on a counter of look changes kept near AnimationClock. These setters never touch that counter, so a window that is otherwise idle never learns it has to draw again.

I could route them through willChange(), but that would likely make them implicitly animatable. That would need animation plumbing for shadow and gradient geometry values that these properties don't have, so it changes behaviour beyond the fix. The smaller fix is to give these setters the plain "something looks different" signal and nothing more. I'll declare a free function, detail::lookChanged(), in the detail namespace next to the AnimationClock forward declaration and call it in each setter before the assignment. The definition belongs with the clock code, which still needs checking to confirm it bumps the same counter the window reads and is safe to call when no clock or window exists yet. For example, a layer might be configured before any window is created. I'm not adding an equality check, so setting an identical value still requests a frame. That is wasteful but harmless and matches how the other setters behave.

A test should set each of these seven properties on a layer and assert that the look-change count goes up, or that an idle window schedules a frame afterwards. It should also confirm that these setters still create no implicit animation, so the new value shows at once.